The JsonWriter test for cases written whole only checks them against the same writer's own objects, so a shared bug in object output would go unnoticed in both. The expected bytes should come from an independent source: the same document parsed as plain JSON and printed in each style (wire, domain, pretty). The test then catches real formatting errors rather than just agreeing with itself.

Today the test builds two JsonWriter instances per style. One writes each name with emptyCase and with beginCase/key("x")/null/endCase. The other writes the same shape by hand with beginObject, key, beginObject, an optional member, and two endObject calls. Only the two outputs are compared. Both go through the same key escaping, indentation and separator code, so a flaw there, say in escaping "a/\"b" or in pretty indentation of nested empty objects, produces identical wrong bytes on both sides and the test passes. That is the weakness I want to remove.

I'll state the expected document once as a boost::json literal: an array of four objects, each name holding {} and then {"x":null}, in the same order the whole writer emits them. For each style I'll serialize that value into the expected text. I still need to check that the style-aware serialize helper the test relies on exists and matches the writer's conventions, such as escaping of "/" and the pretty layout of empty objects. Otherwise the comparison fails for reasons that have nothing to do with cases. The stepwise writer goes away entirely, and the test is renamed to say it matches the plain-object form. It should still assert that both texts are produced and equal byte for byte in every style.